Output files can only be appended to today, so anything written early, such as a value not known until the document is finished, cannot be corrected later. Writers need to go back and replace bytes already written when the output is a real file, and to learn plainly when it is a stream that cannot go back.

Both file-backed outputs here only append: one writes through a stdio `FILE*` with `fwrite`, the other through a descriptor in a loop that retries short writes. The interface is gaining a virtual `overwrite(offset, data)` whose default returns false for outputs that cannot seek, and a wrapper forwards it. I give both real files an override that returns true. On the stdio side I `fseek` to the offset, `fwrite`, then, if both succeed, `fseek` back to `SEEK_END`. Without that last step, later `write` calls would land after the patched bytes instead of at the end. The offset is cast to `long`, so very large offsets depend on how wide `long` is.

On the descriptor side I use `pwrite`. It leaves the file position alone, so nothing needs restoring. It gets the same loop as `write`: retry on `EINTR`, count partial writes, and treat a zero return as `EIO`. Every failure throws `FileError` with the existing "could not be written" message. Tests should overwrite bytes in the middle, then append, and check that both regions are correct. They should also check that a stream output returns false and that a failed overwrite throws.